A payment server sometimes approves a card sale with "code" success instead of AUTH, in any case. Today the card send treats that as a decline, so an approved payment is reported to the POS as not approved. Every approving answer should be reported as an approval the POS reads as AUTH, and a later failure should still be able to take it back.

Right now the card send's end state sets the outcome to approved only when "code" equals AUTH (case-insensitive). The send itself already counts "success" as answered in srv_state, so a "success" answer arrives with srv_state approved and outcome declined, and the sale ends TREVALA_ERROR. The comment in this file states the rule as "only an approved key=value answer sets SUCCESS" without saying which codes approve. I'll have the card send, the send's srv_state reading, and the in-flight clean-up all use one shared predicate, v_trevala_code_approves (success or auth, any case), rather than a separate iequals in each place. The password check keeps its own AUTH-only reading.

On approval I'll also rewrite the reply's "code" to AUTH. The POS reads approval by that word, and v_txn_set_result probably turns AUTH into DENY when a later step fails. That keeps the take-back working whatever word the server used. The header comment here needs to state both points. Tests should cover SUCCESS, "success" and "Auth", which all end SUCCESS with reply code AUTH, outcome approved and no retry. "SUCCESSFUL" must stay a decline. The fuzz check should assert that any SUCCESS comes with a reply code of AUTH.